When a command fails, the message box shows only the tool's own wording, so whatever the operating system said about the failure is lost. The user should be able to see that reason too. In the GUI it belongs in the box's expandable details, and in scripted runs it should reach standard error. The box's own text should stay as it is.

Today the Ui interface's MessageBox takes an owner, caption, text and buttons, and every implementation passes those four along. ScreenshotUi builds the box through QtUi::MakeMessageBox, saves a picture of it, and then forwards the call to its engine. It has no way to carry a failure's reason. I'm adding a details view parameter to the interface, defaulting to empty, so existing callers keep compiling. QtUi sets it as the QMessageBox detailed text only when it is non-empty. ScriptEngine writes it to std::cerr so the transcript keeps the tool's wording, and HeadlessUi records it in Message for tests.

ScreenshotUi has to pass details to both MakeMessageBox and engine_.MessageBox. Otherwise the screenshot would miss the details button and the forwarded call would drop the reason. The test overrides in HookedUi and WatchingUi need the new signature as well. Tests should pin down that HeadlessUi stores details, and that an empty value leaves the Qt box without detailed text.